A field value's members are written and copied by hand all over the store: every writer sets the text and the null flag separately, and every record copy lists the members one by one. Any member added later is silently skipped by some copy, and a writer can leave the null flag and the text disagreeing. The per-field change mark is set on each write but does not earn its keep. I want one place that writes and copies a value, so the null flag and text always agree. A member added later should be picked up by every copy or fail the build.

Today TqelFieldValue is a plain struct with Int, HasValue, Changed, MSecs and Text, and every caller pokes at them directly. WriteFieldText assigns Text and then sets HasValue. ClearField clears HasValue and Text. SetMemoValue assigns the bytes and sets HasValue to whether they are non-empty. WorkingCopy and StorePostedRecord each copy HasValue, Int and MSecs by name and then the text. WorkingCopy skips the text for memo fields because memo blocks stay with the stored record. None of these lists knows about Changed, which shows how easily a member gets dropped. Changed itself is set in AfterWrite and in the reader's ClearValue. I am dropping it, so I still need to check that nothing reads it.

I move the plain members into a base struct, TqelValueScalars, that is copied whole with one slice assignment. TqelFieldValue derives from it and adds Text. A static_assert that the value's size equals the base plus TqelText catches a member added to the derived struct. That is cheaper than remembering to update a hand-written copy, and a defaulted copy assignment would not fit: memo text must sometimes stay behind. So CopyFrom and MoveFrom take a withText flag. The writers become SetNull, SetInteger, SetMSecs, StoreText and BorrowText, each leaving HasValue consistent. SetNull also clears the text, so a null value never holds stale bytes. SetMemoValue now calls SetNull for empty bytes instead of assigning an empty text. ReadText returns an empty view when the value is null, so readers need not check the flag themselves.

Every caller moves over: the memtable writers, WorkingCopy, StorePostedRecord, the auto-increment step in DoNewRecordStep, and the binary reader's direct decoding, which loses its own ClearValue. The card list model stops reading Values and Text directly. Tests should pin down four things. Clearing a field leaves no text. An empty memo write reads back as null. A working copy carries Int, MSecs and HasValue but not the memo text. A posted record keeps all of them.